The Qt editor window has Export, Import and Compare buttons, but nothing in the GUI tests shows that they work end to end through the real window. I want a GUI test that exports the screen to a new file, compares it against the screen (both matching and after an edit), tries to export to a name that already exists, and imports the file back. Each step should surface the right message window text and colour. This matters because the file commands are only unit-tested against a scripted UI today, and the Qt dialog and message-window plumbing could break unnoticed.

The file commands already have thorough tests in their own suite, but those run against a scripted UI that answers file prompts from a queue. The Qt side has its own path. QtUiServices::showFileDialog opens a QFileDialog set to any file and no overwrite prompt, unless fileDialogOverride is set. showMessageWindow lazily creates a MessageWindowWidget per MessageWindow and remembers it, so messageWindow() can find it later. None of that is exercised from the GuiEditor fixture yet. I add one test there, in its own namespace block, and include QFile so I can check that the exported file exists on disk.

The test sets fileDialogOverride to always return dir.path() + "/gui.set", so every dialog picks that same file. That lets one path drive the whole sequence. Export creates it. Compare should show FileMsg, visible, with "File is identical to screen" and a green style. Changing Screen.ADDR[1] to "ABCDEF" should flip the result to "File does not match screen", and the details should name the P-P Motor Address with the file value "FFFFFF" and the screen value "ABCDEF". "FFFFFF" is the default I expect in that field; I should confirm it in the fixture.

A second Export on the same name must not overwrite. It should show FileError titled "Form1" with the text "File already Exists, choose another File name". Last, Import must restore "FFFFFF" both in the model and in the ADDR_1 line edit, which proves the import goes through the screen and reaches the widgets. I look up message windows via ui.messageWindow and assert they are not null before touching them, so a missing window fails cleanly instead of crashing.